The reverse conversion that rebuilds a birth entry from stored birth data has no caller outside its own round-trip test, so it is dead code kept alive only by that test. Remove it, and make sure the forward conversion from an entry into birth data still has its direction and daylight-saving handling checked on its own terms.

Today EntryFromBirthData turns a BirthDataRecord back into a BirthEntry. It copies the fields over, stringifies the coordinates with std::to_string and maps latSouth and lonEast back into direction indices, with lonDirection set to 0 when lonEast is set and 1 otherwise. The only exercise it gets here is the RoundTrip test. That test calls CopyEntryToBirthData and then reads the result back through this function. I am dropping the function from both the header and the source. I still want to confirm that nothing else in the project calls it before I do. The round-trip test then has to become a direct check of what CopyEntryToBirthData writes into BirthData.

The rewritten test keeps the same setup. It uses a Valid() entry with latDirection 1, lonDirection 1 and dst true, and asserts on the global record. The name, day and year should carry across unchanged, and month should equal monthIndex + 1. The latitude degrees and longitude minutes should compare equal to the entry's text through std::to_string. latSouth should be true and lonEast false, which matches direction index 1 meaning south and west under the old mapping. dst should be true. The zone row no longer has anything to compare against, so that check goes away.